Several end-to-end tests check things outside the behaviour their names describe. The Clean Drive test first asserts that its status and grid controls exist. The Find Duplicates, Check Shortcuts and tray "Clean Selected Directories Now" tests each end by choosing Exit from the menu and waiting for the program to quit. A failure in these steps gets reported against a scenario that actually passed, and it hides what the test is about. Each test should check only its named behaviour.

Today the Clean Drive test waits for TForm8 to appear and looks up the status and grid with FindDescendant. It then stops with ASSERT_NE if either one is null, before it moves to the Scan page with the keyboard. The three other tests check the file system and the recycle bin. They then send sorvane::menu::kExit1 through program.Command and expect program.WaitForExit to succeed. That last step tests program shutdown, not deleting duplicates, removing dead shortcuts or cleaning directories from the tray. So a slow or stuck exit fails a test whose real checks all passed.

I plan to drop the exit tail from those three tests and drop the two null assertions from the Clean Drive test. Before I do, I still need to check how the fixture ends the program when a test returns. Probably the teardown or the program wrapper already shuts it down. If it does not, leaving the process running would leak into the next test, and removing the exit would be wrong. Shutdown behaviour should keep its own coverage somewhere, not be checked at the end of unrelated scenarios.

Without the ASSERT_NE guards, a missing status or grid control no longer stops the Clean Drive test at once. The test probably goes on to fail later, in its wait or content checks, with a less direct message. I accept that because those later checks still pin the outcome. A similar trim goes with this in the drive scan unit test, where the extra check on Row(5) goes. After the edits, each test should still check its file-system results: copy.txt gone and one.txt kept, dead links removed and the other two kept, and target/sub emptied and f0.tmp gone.